Several places hand-manage raw file descriptors. The instance lock keeps a bare int with its own destructor and a manual close on the failure path, and the atomic file writer has a private copy of an owning wrapper. Every file should share one descriptor-owning type. Then closing happens in one place, and an early return or a new exit path cannot leak a descriptor.

Today InstanceLock stores `int fd_ = -1`, `held()` checks `fd_ >= 0`, and a hand-written destructor closes the descriptor. In `lock()`, the flock-failure branch has to call `::close(fd)` itself before it returns. The atomic writer defines its own anonymous `Fd` class. The Display and notify-socket test code open and close sockets by hand. I want one shared RAII type that every one of these sites includes.

In this header I include the shared UniqueFd header and make the member a UniqueFd. `held()` becomes `fd_.valid()`, and the destructor goes away. Copy stays deleted, so the class keeps the same non-copyable shape it has now. In `lock()`, the fd opened locally is wrapped right away. The flock-failure return then closes it automatically, and on success it is moved into `fd_`. That needs move assignment and an explicit bool test on UniqueFd. A test should pin down that a second lock on the same path reports not held and no error, and that the lock is released when the holder is destroyed.